When one class has several lessons in the same day and period, the horizontal and vertical master tables join their subjects into one cell, but nothing fixes the order they are joined in. The order should follow the stored day id, then the stored period id, both compared as text with letter case ignored, and then the order the lessons were stored. A lesson whose subject is only blanks should still be replaced by the others. Both tables must agree, so the printed timetable does not shift when the build changes.

Both buildHorizontalMasterTable and buildVerticalMasterTable put all lessons of a class on one day and period into one cell, joined by "|". The order of those subjects probably comes from how the lessons are read: the database's sort on the day and period ids, with rows in storage order when the ids tie. Nothing states that order, and other parts of the project now read pn once and group it in memory, with keyOf changed from toCaseFolded to noCaseKey so keys match the database. If the master tables get the same treatment, a sort that compares ids as numbers, compares them with letter case, or is not stable would quietly reorder cells.

So first I pin the present behaviour with a data-driven test, before changing how the tables are built. Each row is "day id|period id|subject" for 1班 on 星期一 第1节. The lists are written with writeLists, and each lesson comes from bareLesson with dayId and periodId set before SchoolBuilder stores it. The cases are: equal ids keep storage order; the day id decides before the period id, even when the period ids point the other way; "B" against "a" shows letter case is ignored; and "9" against "10" shows the ids compare as text, so "10" comes first. The last case stores a subject of a single blank whose ids sort first. The cell then shows only 语文, so a blank subject is still replaced and not joined in.

The same cell sits at row 1, column 2 of the horizontal table and at row 2, column 1 of the vertical one, and I check both in every row so the two builds cannot drift apart. Whether the builder itself needs changing to meet this order still needs a look once the test runs.